Window chrome currently reaches into a settings store it owns itself. Both the background settings and the raw key/value store are read and written through the chrome type, and tests go through it even for unrelated keys, such as the calendar's lunar switch. The store should be an explicit input: callers say which store the background settings come from and go to, and code that only needs general settings gets the shared standard store directly. This keeps the chrome from acting as a hidden global settings holder. It also lets tests and other callers choose the store.

Today the floating-panel test's `store()` helper returns `TovikWindowChrome::store()`. SetUp and TearDown reset the background with `TovikWindowChrome::setSettings(defaultSettings())`. The context-menu test checks `TovikWindowChrome::settings().mode()` and `backingOpacity()` with no store named. So the chrome hides which store backs these values. The clock mini-window tests use the same accessor to clear frame keys and read `CalendarLunarSetting::key`, which has nothing to do with window chrome.

I want the chrome to stop owning a store. Its settings getter and setter should take the store as an argument. The shared store becomes `TovikSettingsStore::standard()`, and anyone who needs general settings asks for it there. I could keep a default argument on `setSettings`/`settings` that falls back to the standard store. That would hide the dependency again, so I will pass it explicitly at every call. The test helper `store()` now returns `TovikSettingsStore::standard()`, and the chrome calls in SetUp, TearDown and the menu test pass `store()`. TearDown grows to a braced body only because the call gets longer.

Other code has to change with it. The clock tests switch to `TovikSettingsStore::standard()` both for removing the frame keys and for reading the lunar boolean. Production callers of the old no-argument chrome accessors, such as the panel controller's context-menu actions and whatever applies background settings to every panel, also need the store passed in. I still have to find and update them. If any caller ends up handing in a different store than the menu writes to, the test's reads would silently diverge. So the production path should probably also use the standard store.

The tests should pin down that triggering "不透明" or "玻璃" plus "50%" in one panel's menu writes to the same store the test reads, `TovikSettingsStore::standard()`. Reading back through `settings(store())` must show the new mode and opacity, and every panel's `backingAlpha` must follow. The lunar switch test should still see both menus stay in sync and the boolean persist in the standard store. The reset in SetUp and TearDown must target that same store so state does not leak between tests.